When the web page renders a slide's small picture, the loader first decodes the whole picture at full size, holding the entire file in memory. Only then does it crop the picture and stretch it down to the placed size. For large JPEGs this costs a lot of time and memory, even though the result is only a few hundred pixels.

Callers that stretch a cropped picture to a size of their own should be able to ask for a load that decodes no larger than needed. For a JPEG, that load should also read the file as it decodes, draw decoder memory from a given budget, and still put the crop in the same place.

Today loadPictureCore always reads the whole stream into a buffer through readAll. It then asks shrinkLimit for an atLeast size and decodes with decodePicture, falling back to decodePictureAs when the format comes from the extension. LoadPictureCropped goes through this core and then calls applyCrop, which cuts a rectangle in the decoded picture's own pixels. The existing shrink path (atLeast, squareSide) knows nothing about crops. Decoding a cropped picture at a reduced scale would therefore put the crop rectangle in the wrong place. So TRenderedImage pays for a full decode of every slide picture and only shrinks it afterwards.

What I want is a third kind of SizeWish: a placed picture. It carries a pointer to the crop, the target size, and an optional TJpegMemoryBudget. For JPEG I hand the decoder a JpegDecodeOptions built from those three, with the crop turned into a QRect by a small cropPart helper. That lets the DCT scaling pick a factor that keeps the cropped part at least the placed size, rather than the whole picture. cropPart also takes over the "empty, inverted or no crop" check that applyCrop did inline: Right not above zero, Right not above Left, or Bottom not above Top all give an empty rect.

For a file with a known size, I peek three bytes. If detectPictureFormat says JPEG, I stream the device straight into decodeJpeg and never buffer it, which is where most of the memory saving comes from. The size check against kMaxPictureFileBytes must still happen first, because readAll no longer runs on that path. When the size is unknown (a caller's stream passes -1) or the peek fails, I fall back to reading everything. Even then a JPEG still gets the placed options from bytes. Non-JPEG formats keep today's path unchanged, so they decode at full size as before.

The crop then has to be applied to a picture that may be smaller than the original. loadPictureCore already reports the full size through its last parameter, so applyCrop gains an overload taking that full size. It intersects the crop with the full rectangle, not with the decoded image. When the sizes match it copies as before. Otherwise each edge is scaled by decoded over full and rounded half-to-even with roundHalfEven32 in long double, then clamped into the picture. Left and top are kept at most at the last pixel, and right and bottom at least one past them, so a tiny crop never collapses to nothing. The old two-argument applyCrop becomes a call with the picture's own size, so LoadPictureCropped behaves exactly as it did.

The public entry points are LoadPictureCroppedAtLeast for a file name and for a QIODevice, both funnelled into loadPlaced. In TRenderedImage the caller must pass the transposed placed size for quarter turns, because the crop applies before rotation. That means hoisting the `quarter` flag earlier, and adding a decode choice and a budget to its constructor. Whoever builds TRenderedImage for the web page still needs a look to pass them through.

Tests should pin several things. A placed load of a large JPEG should come back at least the target size after the crop. The crop edges should land where scaling predicts, including a one-pixel crop and a crop that misses the picture, which must leave it whole. Stretched to the same size, the output should stay within a few levels of LoadPictureCropped's. A truncated or oversized file should fail with the usual status. A non-JPEG, and a stream of unknown size, should still load correctly.